When a new main window restores its saved position and size from the eight-byte settings file, its child controls stay laid out for the default size. The list and the document-info label should stretch with the restored size according to their anchor locks, so the window looks right on reopening.

Today the restore path probably writes Left, Top, Width and Height straight from the eight bytes once the controls are already created and anchored. The test confirms the values come back as 40 for Top, 600 and 420, but says nothing about the controls. I suspect the anchoring logic only reacts to resize events after it has recorded a baseline, so a geometry applied before that baseline, or applied without a resize notification, leaves lst and lblDocInfo at their design-time rectangles. I'll check where the locks capture their margins and where the restore runs, then make sure a restored size flows through the same resize handling a user drag would. That is better than recomputing child geometry by hand inside the restore code.

For the test, I extend the existing round-trip case. I show the restored window, let events run for a short while so any deferred layout settles, and then assert exact rectangles: the list at QRect(20, 78, 560, 200) and the label at QRect(20, 290, 560, 20). Those values reflect the 600×420 restored size with fixed left and right margins, not the defaults.